A model file can be dropped in two places: on the editor and on the rest of the main window. Both drops should open the file the same way, after the drop has finished, so that a question about unsaved text never waits while the drop is still in progress. Today each drop path carries its own copy of this behaviour, and the two copies could drift apart.

Right now, the constructor connects ModelEditor::ModelFileDropped to a lambda that calls OpenModelPath and then FocusEditor, with a Qt::QueuedConnection so the open runs after the drop returns. MainWindow::dropEvent does the same work a second way: it accepts the proposed action and then uses QTimer::singleShot(0, ...) around the same two calls. That is two mechanisms for one rule, and the comment explaining why is attached to only one of them. I will move the deferred open into one private member, OpenDropped, declared in the header next to OpenWhenFree. dropEvent will call it once it has accepted the action, and the editor's signal will connect straight to it.

Because the deferral now lives inside OpenDropped, the connection can become a plain direct one. I keep the single-shot timer rather than the queued connection so the delay holds no matter who calls the member. The empty-path early return in dropEvent stays before the call. A test should check that a drop on either the editor or the window opens the file and moves focus to the editor only after the drop event has returned. It should also check that an unsaved-text question appears at that later point and not during the drop.